The CLI test harness can only start the sonarchive binary directly. Some tests need to run it through a wrapper command such as "unshare -n", for example to check how the CLI behaves with no network access. The same config dir, data dir and closed stdin must still apply.

Today CliRun::Run builds one shell line. It sets SONARCHIVE_CONFIG_DIR to the quoted config dir, then runs the quoted SONARCHIVE_CLI with --data-dir and the caller's arguments, with stdin from /dev/null. There is nowhere to put a prefix command between the environment assignment and the binary. So a test that wants the CLI inside "unshare -n" would have to rebuild that string by hand and copy the quoting. I plan to add RunUnder(launcher, arguments), which puts the launcher text right after the assignment, and have Run call it with an empty launcher. That keeps a single code path instead of two near-identical builders.

The launcher is spliced in unquoted on purpose, so it can be a command with its own arguments. With an empty launcher the line only gains an extra space, which the shell ignores. The environment assignment then applies to the launcher, so I probably need to check that a wrapper like unshare passes the environment on to the CLI. The header needs a declaration. A test should check that Run behaves as before and that a command given as the launcher really wraps the binary.